rurizuda-report can only look at the station's result databases. There is no way to summarise the per-day unit journals (units/YYYY-MM-DD.jsonl). I want a `rurizuda-report journal FILE...` command that takes one or more of those files and prints a summary. It should reject date or HTML options that make no sense for it.

Today ParseReportOptions reads the arguments and collects every non-option word into `files`. After that it accepts only "export" and "yield" as commands and reports anything else as unknown. The journal command takes a different kind of input: a list of .jsonl paths, not the PASS.mdb/FAIL.mdb pair. So it can't go through the existing file handling. I'll branch on "journal" before the export/yield check, copy `files` into a new `journalFiles` field, and return early. That way the mdb-pair logic never sees journal arguments.

There are two error cases. With no files, the error is "journal needs at least one .jsonl file". If --html, --from or --to is given, the error is "journal takes only files", because silently ignoring them would mislead. The usage text also needs a journal line. Separately, main has to dispatch to a summariser before it reads any databases. Tests should cover the empty list, a rejected --from, and a list of several files being kept.